Settings section and value names such as "Felder", "Anzahl", "Drucker" and "Allgemein" are typed as string literals in many separate source files. A typo or rename in one place silently breaks reading or writing of stored user settings. These names should have one shared definition that every reader and writer uses, while the stored names stay exactly as they are now.

Here in the field list, the section is a local constant built from "Felder", and LoadDefaults and SaveAsDefault each spell out "Anzahl" again for the stored count. Other parts of the code repeat names in the same way: the printer offsets, the recent files, the print options prefix and the language key. Nothing ties a reader to its matching writer, so drift between them would go unnoticed. I'll point kSection at the shared fields key and swap both "Anzahl" uses for the shared count key. The local kSection alias stays, because many calls use it and keeping it makes this edit small.

The other modules need the same treatment. The shared values must be byte-for-byte the old literals so existing user settings still load. That matters most for keys built by concatenation, such as the "Druckoption\\" prefix and the "File" prefix. A test should write field defaults, read them back, and check that the count is still stored under "Anzahl" in "Felder". It should also check that a count of zero or less still falls back to the video defaults.